The choice between the vector-instruction code and the portable code in the adjustment routines goes by a misleading name. Today it is called a "row path", with the two options "Fast" and "Plain". But the choice also decides how the contrast and saturation tables get built, not only how rows are walked. And "Fast" claims a speed difference when the real difference is vector versus portable code, and both give the same bytes. I want the name to say what the choice is, in sharpening, white balance, contrast and saturation, the processor and its setter. Behaviour must not change.

In the sharpening code, SharpenRowsFeed, SharpenRowsApply and SharpenLuma take a RowPath. Feed and Apply take the vector branch only when the path is RowPath::Fast and HasVectorRows() holds. Apply also needs sharpenAmountFitsVector(rows->amount). After the vector part, both finish the rest of the row with the plain loops. White balance and the contrast and saturation table builder test the same enum value. BuildContrastSaturationTables uses it to decide whether to build the paired table. So the enum is less about rows than the name says, and "Fast" is a claim about speed when the real difference is whether vector code runs.

I rename the type to Path, with the values Vector and Plain, and the default helper BestRowPath to BestPath. The shared header is renamed to Path.h, and its source file is renamed to match. I keep one enum passed everywhere. I don't give each module its own flag, because the processor passes the same value to every step, and one type keeps its setter (now setPath) simple. Every condition keeps its exact shape. Only the enum names change, and the extra guards stay: HasVectorRows() in sharpening and white balance, the amount check in Apply, and neverFalls in the table builder. The plain tail loops stay as they are. The default arguments in the headers move to BestPath(). The comments that speak of "the fast path" become "the vector path".

Every caller and include of the old header has to move with the rename, including the processor's member and setter. Callers in other places still need a look, because a leftover RowPath would fail to build. Tests that force the plain or vector path should switch to Path::Plain and Path::Vector. They should still check that both paths give identical bytes for sharpening, white balance and contrast and saturation, since the headers promise that.